When picture decoding runs outside a browser, for example under node, loading a picture never finishes. The decode waits on a browser facility that does not exist there. Loading should instead fail straight away with a generic error, so that callers and tests in such environments get a prompt, ordinary failure rather than a hang.

Today Decode rejects oversized layouts and inputs over 0x7FFFFFFF bytes with OutOfMemory. It then hands the bytes to the async LumoDecodePicture and waits for the browser to report a width and height. That path relies on createImageBitmap. Where createImageBitmap is missing, as under node, the await probably never settles, so the load waits for nothing. I want a cheap synchronous JS probe, run before the async call, that returns whether createImageBitmap is a function. When it is not, Decode returns GenericError, which is the same status a failed browser decode already gives. I put the probe after the size checks so the OutOfMemory refusals keep their current order. Patching the async function itself to reject is the other option, but a separate plain EM_JS check is simpler and avoids entering the async machinery at all.

While I'm in there I'll also fix the spacing in LumoTakeDecoded. A test should run under node and confirm that loading a picture returns GenericError promptly rather than hanging. It should also confirm that oversized layouts still report OutOfMemory there.